Direct debit only asks for an account number, bank code and bank name. Customers now pay with an IBAN and BIC. The order wizard should accept these and check them. Dealers whose lab service still reads the older fields must go on working. The preparation progress line should also name the picture being prepared when the item has one.

Today TPaymentChoice carries bank details only as AccountHolder, AccountNumber, BankName and BankCode, so there is nowhere to keep an IBAN or BIC that the customer enters. I am adding Iban and Bic to the struct and storing them compact, with the blanks stripped and in upper case, as the new check code produces them. Some lab services read only the account number and bank code. Rather than branch per dealer at the point of sending, I fill AccountNumber and BankCode from the IBAN and BIC when those are the only details given. The lab test expects NUMBER to match the IBAN element and BLZ to match the BIC. A comment on the fields records this, so nobody treats the older fields as independent input when an IBAN is present.

I am also declaring PreparationStatus. It builds the progress line from text 329 with the done and total counts. It appends the picture's file name in brackets only when there is one, because a photo book item has none. A test should pin down both forms, with and without a name.